After a screen capture, writing the picture out as a PNG takes noticeably long, especially for a whole screen, before the file exists for the rest of the chain to use. Captures should be written much faster, even if the resulting file comes out somewhat larger.

In OnCaptureTaken the worker started by StartWorker calls EncodePng(picture) with no further arguments. That probably means the encoder's default effort, which aims at the smallest file and costs the most time. For a temporary capture file the size barely matters, but the delay does: the ticket, the clipboard step in ChainOptions and the BackgroundWorkMark all wait on it. My plan is to ask for the fastest effort at this call site only, PngEffort::kFastest, and leave the default alone for other callers that may care about size. A short comment records why: a whole screen encodes in roughly a quarter of the default's time, and the file is only a little larger.

EncodePng needs an effort parameter, probably defaulted so other callers compile unchanged. That part is in the encoder and still needs a look. The rest of the worker stays as it is: it clears the picture, traces a note when encoding fails, and skips WriteTemporaryPicture when there is no PNG. A test should check that a fastest-effort encode decodes back to the same pixels as a default encode, and that a failed encode still yields an empty path.